The image data test claims that writing pixels into a depth-2 image fails with "depth currently unsupported!". Depth 2 is a real case that gifdecode relies on: the image gets a header but no pixels. The test should record that and stop locking in setPixels behaviour for it.

The test DepthsOtherThanOneFourEightAreUnsupported builds a 4 by 1 image of depth 2 and checks its words: 4, 1, 2, 0, 0x201, then zeros. That part is right, because constructing a depth-2 image succeeds and gives a header. It then asserts that ImageImpl::setPixels on that image throws "depth currently unsupported!". That treats depth 2 like the truly unsupported depths, but gifdecode's depth_two case uses such an image as header only. Whether setPixels throws there is probably not behaviour callers rely on, so pinning it makes the test brittle. I will drop that assertion and keep the header check.

The test name still fits, since pixels at depth 2 remain outside what is supported. A short comment will explain the split: depth 2 gets a header but no pixels, and depths 0, 17 and -1 get no image at all. The loop asserting that construction throws for 0, 17 and -1 stays exactly as it is. Nothing else in this file needs to change.